Across the Arrow interop tests and their shared helpers, the local variables and parameters that hold an `ArraySpec` or `StreamSpec` are all called `spec`. Helper functions like `read_spec` and `import_spec` carry the same word, so a line such as "read_spec(spec, log)" tells the reader nothing about what is being passed. These values describe how the test producer lays out an array or stream: format, buffers, lengths, null counts and children. The tests should name them for that role, consistently in every test file and helper, without changing any test's behaviour.

Today the test helpers that build producer-side data all use `spec` for the object under construction. `fixed`, `bools`, `strings` and `nulls` fill in `spec.format`, `spec.length`, `spec.null_count` and `spec.buffers`, and `set_validity` bumps `spec.null_count` for each missing value. The modifiers `with_buffers`, `with_null_count`, `with_length`, `without_dictionary` and `with_extra_child` take `spec` by value and return it. Callers then write `read_spec(spec, log)` or `import_spec(spec, log)`, and the word means both the function's purpose and its argument. The stream tests do the same with `StreamSpec spec`, setting `spec.fail_at_batch` or `spec.fields`.

The problem is only readability, and it comes from the overloaded word. I want the variable to say what it holds: the layout a producer hands over. So every such local and parameter becomes `layout`. I keep the function names `read_spec` and `import_spec`, and the types `ArraySpec` and `StreamSpec`, as they are. Renaming those would touch many more call sites and the helper interface, for little gain. Once the argument reads as "layout", the function names read fine. I also considered renaming only at call sites. That would leave the helper bodies inconsistent with the tests, and the whole point is that one word means one thing across every test file and helper.

Nothing should change semantically. The rename has to be complete inside each function, though, or a stale `spec` reference will simply fail to compile. The risky spots are `set_validity`, where `layout.null_count` is both incremented and then tested with `> 0` to decide whether a bitmap is pushed, and the `strings` helper, where the large and narrow offset branches each push to `layout.buffers`. I should also check that no helper or enclosing scope already declares something called `layout` that the new name could shadow. That needs a look in the shared header and the test namespaces before I commit to the word. The explicit `testing::export_schema` and `testing::export_array` qualifications in the output tests stay exactly as they are.

The comment above `import_spec` in the output test file refers to its parameter by name in backticks, so it must say "Imports `layout` as its producer would hand it over". The stream-import helper takes its `StreamSpec` by value and moves it into `stream_capsule`. That move has to follow the new name. The range-for in the round-trip test over `{list, structure, dict}` and the sliced list in the export test get the same treatment. Other test files that use these helpers probably have similar locals worth aligning, and I should grep for remaining `spec` variables of these two types.

No new test is needed. The existing suite already pins the behaviour that matters: release counts in `ReleaseLog`, the exact error text for a batch whose column count disagrees with its schema, and round-trips of types, flags, metadata and dictionaries. Those should pass unchanged. A clean build plus an unchanged pass of all these tests is the evidence that the rename altered names only.